Several scripting entry points, including DLookup and DLookUpValue here and DLookup in the data layer, take an optional third argument. Each call site writes its own size check and builds a throwaway empty value when the argument is missing. This is repetitive and easy to get wrong. There should be one clear rule: a missing optional argument reads as an empty string.

Today each binding for a 2-to-3-argument method picks the third argument with `a.size() > 2 ? ArgumentView(a[2]) : ArgumentView(Variant())`. That works only because both branches are prvalues of the same type, so copy elision holds even though `ArgumentView`'s copy constructor is deleted. It also spreads the "absent means empty" rule across every call site. The empty case runs a default `Variant` through the normal conversion path, which probably yields "" but depends on how an empty variant converts to text. I want the rule in one place: `ArgumentView` gets a constructor that takes the argument list and an index. It converts the argument when it exists and otherwise leaves the view empty. The shared conversion moves into a private helper so both constructors stay in step.

Then `Invoke` in this file (the `EqualsIgnoreCase` path and both `.Method` lambdas) and the data layer's DLookup binding all use it. Other callers with the same ternary probably exist and still need a look. Tests should pin down three cases: calls with two arguments pass an empty third criterion, calls with three pass it through unchanged, and both string and non-string third arguments still convert as before.